A loop whose body is a single expression that makes a call with its own frame, such as `[poke b 1 1]`, is slow. Each round leaves the loop machinery and goes through the general block path, with all its per-block bookkeeping, even though the body is already decoded and known to be one expression. Such loops should run round after round without going back through the machine between rounds. They must behave exactly as today: throws, a body changed or freed mid-loop, tracing, and a step that becomes quick must all still be handled correctly.

Today decoded_rounds first asks round_ready and, if that holds, takes the fast path through rounds_at_once. Otherwise it finds the decoded record and resets stack::top. If the record is missing, not decoded, has no tops, or its first expression cannot be a quick step, it hands the block to decoded_whole_block and answers 1. So a body like `[poke b 1 1]`, which is a single expression whose call needs its frame, costs a full block run per round plus a return to the caller before the next one. That is the overhead I want gone.

I plan a noinline helper, single_rounds, that loops up to `count` times and runs single_run directly on each round, the way single_block does. What a round runs can change the body or free its record, so every round looks the record up again with decoded::find and redoes the checks decoded_block_run does: the record exists, is single and decoded, its pos matches block->data1, the walker is not tracing, and describes(r, buffer) holds. If any check fails, it breaks out and leaves that round to the loop's next pass. It also breaks if may_be_quick now holds for the step. A function's call made without its frame last round can turn the step into one the quick-rounds path should own.

single_run already checks for a quick step before doing the block bookkeeping. Here that check is wasted work, because may_be_quick has just said no. So I add a second template parameter `quick`, defaulting to true so existing callers are unchanged. Passing false skips the quick_step/choice_value test. This is safe only because the caller has just ruled a quick step out, and the comment on single_run has to state that contract.

Per round, single_rounds resets stack::top to stack::arguments and takes end and library from the buffer as other callers do. It calls single_run with keep false, NO_FUNCTION and no fbase. On stack::thrown it returns right away with the count so far, and that count includes the round that threw. If no round was taken at all, it falls back to decoded_whole_block and answers 1. That keeps the guarantee that every call makes progress and never answers 0. In decoded_rounds, the new path is taken only when the record exists and is single. A single record that fails the decoded test there still gets rechecked inside single_rounds and falls back there.

Tests should cover these cases:
- a `[poke b 1 1]` loop run many times, giving the same final state and iteration count as before;
- a body that modifies or frees itself mid-loop, which must stop the batch and go on correctly;
- a throw or break inside the body, which must end the loop on the right round;
- tracing turned on mid-loop;
- a body whose step becomes quick after its first call, which must move over to the quick rounds.